Each program's main repeats the same desktop setup: window placement, tips for cut table cells, and the display title. This lets a program or test miss one of these rules. Every program and the tests should get the same desktop behaviour from a single call that also takes the title.

Today this main calls installWindowPlacement and installCellTextTips and sets the application display name. The processing program's main does the same. Focus rules are installed separately by the windows that handle keys. Tests install tips themselves through a static guard. Because the rules are scattered, one can be missed. I want a single installDesktopRules(app, title) that puts all of them in force, so this main calls it with the reception title in place of the three lines and two includes. Dialog titles then take programTitle() from the same place rather than applicationDisplayName.

Since tests and programs may both call it, the pieces must tolerate repeat calls. installCellTextTips checks for a named child filter before adding one, and installFocusRules already ignores further calls. The font and Russian translation setup stay as they are. A test should check that tips work under the rules the test main installs, and that a second install adds no second filter.